Large inputs should be read and handed to the link filter without copying the whole input again, so big files cost less time and memory. When the input is already GBK, it should be used where it lies, up to its first zero byte. UTF-8 input is still converted.

Today `InputToGbk` takes the input as a `std::string` by value. For GBK it cuts the string at the first zero byte found with `memchr` and returns it as `Text`. That avoids a copy only because `ReadInput` hands over a plain `std::string` that `Main` moves in. `ReadInput` now fills an `InputBytes` buffer with its own huge-page allocator, probably a `basic_string` type. That buffer cannot be moved into `std::string` or `Text`, so keeping the by-value signature would force a full copy, which is the cost I want to remove.

So I take a `std::string_view` and return one. For GBK I return `bytes.substr(0, bytes.find('\0'))`. When there is no zero, `find` gives npos and `substr` keeps the whole input, so `<cstring>` is no longer needed. UTF-8 still needs storage of its own, so the caller passes a `Text&`, I convert into it, and I return a view of it.

The catch is lifetime. The returned view points either into `*input` or into `converted`, so both must outlive every use of `text` in `Main`. The header comment has to say this too. The filter path can write straight from the view. `MemoryControls` owns its text, so that branch now builds `Text(text)`: one copy there, accepted.

Tests should pin down:
- GBK input with an embedded zero is truncated before it.
- GBK input with no zero comes back whole.
- Empty input gives an empty view.
- For UTF-8, the returned view equals `converted` and refers to its storage.